Today two places cut a file's name down to fit a line with separately written copies of the same rule: take the name without its folder or line feeds, and keep at least 8 code points. One copy is the failure info lines, the other is the read-progress and "stopped" messages. Because they are copies, they can quietly drift apart. I want one shared rule so that every line naming a file shortens it the same way.

Right now failure_line takes the last path section, strips '\n', and measures the rest of the line by filling the name slot with an empty string. It then gives the name whatever room is left under INFO_LINE_LIMIT, but never less than a local SHORTEST_NAME of 8. The read-progress code has a with_name helper in an anonymous namespace that does exactly this, with its own SHORTEST_NAME constant. So the logic lives twice, and a change in one spot would miss the other. I am moving the helper into this file with external linkage and declaring it in the header, which means that header now needs <functional>. The callback form fits better than a template string because progress_line builds its line through translate before calling arg, so the caller has to decide how the name is inserted. failure_line turns into a lambda around line.arg(name, clause).

The progress file then drops its copy, along with <algorithm>, <functional> and its SHORTEST_NAME. Its calls switch to the shared helper. Tests should pin down four things. A long name is cut so the whole line fits the limit. The name never drops below 8 code points, even when the rest of the line is already over the limit. Folder parts and line feeds are removed. And failure lines come out the same as before.